When a workbook row is refused while it is being read (a required cell left blank, for example), the import report also refuses the rows that depend on it. A refused gateway row brings a second "请添加一个主站!" refusal, and a refused line or slave is probably echoed by its slaves or commands. The report also lists reading refusals first, out of sheet and row order. Each fault should be reported once, and the report should read sheet by sheet, row by row.

Right now SheetTable::read reports a bad row and drops it. Importer::run then sees a gateway sheet with no rows and adds "请添加一个主站!", even though the real fault, a gateway row with a blank required cell, was already reported. Lines and slaves dropped the same way probably make their slaves and commands fail the later lookups and get refused again. The reader should keep those rows, with whatever cells it could read, in a separate refused list. run can then add each refused line's port to refusedLines_ and each refused slave's port and address to refusedSlaves_, so the steps that place slaves and commands can tell that a parent was refused rather than missing. That wiring in those steps still needs checking. The master refusal is skipped when the gateway sheet holds only refused rows.

Ordering is the second problem. All four sheets are read before any rows are placed, so read refusals always come before placement refusals. I sort the report in the sheet order gateway, lines, slaves, commands, then by row number, with stable_sort so equal keys keep their order. Both the normal end of run and the no-master early exit need this, so I move the shared tail into finish(). The early exit now also reaches the accepted() block, and I need to check that this cannot mark the document modified when there is no master. Tests should cover: a gateway row with a blank required cell yields exactly one refusal; a refused slave's commands are not refused again; the report comes out in sheet and row order.